The packer's --list and --test options are accepted but do nothing useful: both stop at once with a "not there yet" error. Users who build a self-extracting program, or who have a plain zip, cannot see what is inside it or check that its contents are intact without running the program itself. --list should print each entry's size, compression method, modification time, whether it is encrypted, and its name. --test should decode every file and report which ones are damaged, with a failing exit status. For encrypted entries, --test should use the passphrase given by --passphrase-file.

Right now list_entries and test_entries are one-line stubs that throw failure with "--list is not there yet" and "--test is not there yet". The option parsing and dispatch already exist, so a user who asks for either option gets an error and nothing else. What is missing is a way to open the archive and walk its central directory.

The key decision is where the archive is taken to begin. In a self-extracting program the zip sits after the program's own image, and its offsets may be counted from the start of the archive or from the start of the file. A plain zip reader that assumes file-start offsets would misread the first kind. So I will read the archive the way the stub reads it. I get the start from quillon::self::image(...).archive_offset() and look for the end record only after that point. Each record (the start of the central directory, and each local header) is tried first at begin plus the offset, then at the absolute offset. The un::exception from a failed first try is swallowed, because it only decides which place holds the record. If both tries fail, I raise format::exception with a specific message. A useful side effect is that --test then reports what extraction will actually see. An archive_view class will own the io::file and the fork_input, open the data fork, and close it in its destructor.

Listing prints a header row and then one fixed-width row per entry. The method shows as "stored" for 0, "deflated" for 8, and "method N" otherwise. The modification time is turned from io::time ticks to Unix seconds and formatted in local time with localtime_r and strftime. A final line gives the entry count. The encryption flag and name helpers take a local_header, so central_header probably derives from it; I need to confirm that.

Testing decodes each non-directory entry into a sink that only counts bytes, and relies on item_reader to check the CRC. When the local header has the data-descriptor flag set, its crc and compressed size are not filled in, so I copy both from the central entry before building the reader. An encrypted entry with no passphrase is reported as skipped, with a hint to use --passphrase-file, and counted as bad. Each entry's errors are caught separately so one damaged file does not hide the rest, and each is printed as "DAMAGED: name: reason". The exit code is 2 if anything was bad and 0 otherwise. Errors that stop the whole archive from opening are rethrown as failure, prefixed with the path.

Around the edges, a multi-disk archive is rejected with a clear message. An archive whose directory is empty returns with no entries instead of seeking to nothing. Reading the directory seeks once, for the first record only, and then reads the remaining entries one after another. test_entries gains a passphrase parameter, so main must read the passphrase file when one is given and pass an empty string otherwise. The declaration in packer/inspect.h probably needs the same new signature, which I still need to check.

Tests should cover several cases. Listing should give the right rows for a plain zip and for a self-extracting file, including one whose offsets are absolute. Testing a sound archive should exit 0. Changing one data byte should produce a DAMAGED line and exit 2. An entry written with a data descriptor should still pass. An encrypted entry should be skipped without a passphrase and pass with the right one. A multi-part archive should fail with a message that begins with the path.